When a control is linked to an action, every change to the action copies all of its properties back into the control. A caption, hint, enabled state or visibility that the control set for itself is lost. Loading a form has the same effect. Separately, a windowed control moved from one parent to another ends up hidden. Child windows can also become visible before their parent is showing. Controls should keep the values they set themselves and follow the action only where they still match it. Windows should appear exactly when they and all their parents are showing.

Today the control's action link is a private class inside the source file with one job: Refresh copies Caption, Hint, Enabled and Visible from the TCustomAction into the control. It makes no distinction between properties the control shares with the action and properties the user changed. Loaded calls Refresh as well, so values set in code before loading finishes get stomped too. Because the class lives in an anonymous namespace, no descendant can extend it. The actions header now splits TBasicActionLink from TActionLink and hands each new value to SetX, which a link passes on only while IsXLinked. So I move TControlActionLink into the controls header. Each IsXLinked there adds "the control's current value equals the action's", and each SetX forwards only under that test. IsOnExecuteLinked compares OnClick with the action's OnExecute.

The typed control pointer now arrives through AssignClient rather than the constructor. For that reason CreateActionLink goes through the CreateActionLink template instead of make_unique. The initial copy when an action is first attached moves into a virtual ActionChange(sender, checkDefaults). With checkDefaults false it copies everything. With it true, which is used in SetAction while the action IsLoading and always from Loaded, it fills only properties still at their defaults: empty caption, empty hint, enabled, visible. Descendants such as buttons can override ActionChange to mirror more of the action.

The visibility problem comes from scattered ShowWindow calls. Today CreateParams sets WS_VISIBLE from visible_ alone, and VisibleChanged shows or hides the handle directly. RemoveControl hides the window with SW_HIDE. InsertControl only reparents and repositions it, so a moved control never comes back. I want a single showing_ state instead: a window shows when it has a handle, is visible, and its parent is showing. A top-level form takes IsWindowVisible. UpdateShowing recomputes this and recurses into windowed children, and CM_SHOWINGCHANGED applies it with SWP_SHOW/HIDEWINDOW. Windows are then created hidden, and Handle() calls UpdateShowing once the parent is showing. DetachHandle clears showing_. If the message handler throws, showing_ is restored before rethrowing.

For reparenting, TWinControl::SetParent sets reparenting_ around the base call, and RemoveControl skips UpdateShowing while that flag is set. InsertControl then calls SWP_FRAMECHANGED, because the frame may differ under the new parent, and calls UpdateShowing. If the new parent is a parentless form with no window yet, I create its window rather than destroy the child's. ClientRect without a handle currently measures the frame by hand. I factor that into NonClientMargins, which reads the real window and client rects when a handle exists and adjusts from CreateParams otherwise.

I also need a notification when children come and go. InsertControl sends CM_CONTROLLISTCHANGE with LParam 1 after inserting. RemoveControl first returns early if the control is not a child, then sends it with LParam 0 before erasing, unless the parent is being destroyed. SetBounds becomes virtual in the header, and new style flags appear there. Those changes belong to other work, and their users still need a look.

Tests should pin several things down. A control whose caption was changed by hand keeps it when the action's caption changes, while an untouched one follows. A form loaded with a preset hint keeps it. A visible child moved between two showing parents stays visible with the same handle. A child of an unshown parent is not visible after HandleNeeded. A control removed outright does not remain visible under the application window; I need to confirm what UpdateShowing actually computes there once parent_ is cleared. CM_CONTROLLISTCHANGE should arrive once per insert and once per removal.